The catalogue directory of a folder is worked out separately in the indexing controller, the directories watcher and the catalogue rebuild, and they disagree: an empty Reference passes one check but not another, and the rebuild never checks the Reference at all. Every component should reach the same answer, and none should place a catalogue outside where catalogues belong.

Right now CIndexingController::GetCatalogPath and CDirectoryThreadInfo::GetCatalogPath both call IsValidReference. That function rejects "." and ".." and any path separator, but it lets an empty reference through. CRebuildCatalogues::GetCatalogueDirectory joins the reference without any check, and IsUnsafeReference keeps its own copy of the rule, which does reject the empty string. The separator is added in three places (WithSeparator twice, AddBackslash once), and when m_Config is null the controller assumes archive mode. Patching each copy would leave the three free to drift apart again.

I'll put the rule in one place, a static IsPlainReference on CFolder, and the path computation in CIndexingConfig. The config already owns PathCatalogues and UsesArchiveCatalogues, and its header only needs a forward declaration of PX::CFolder. The three callers then delegate to it, and the controller returns "" when there is no config instead of guessing archive mode. IsValidReference can go once StartFolder uses the new check. A test should pin down a few cases: the archive path with and without a trailing separator, an empty archive in archive mode giving "", the direct PathCatalogues mode, a reference containing a space, and "", ".", "..", "../up" and "a/b" all giving "".